Several accessors exist only so tests can look inside an object. Examples are the frame count on the exception classes, a console address getter, a socket protocol getter, log flood settings, an OS name helper and a reference count. Their names read like ordinary public API, so production code could start to depend on them without anyone noticing. The names of these test-only hooks should make their purpose plain, and any use outside a test should stand out in review. Every test that uses one must then be brought in line so the suite still builds and passes unchanged.

In the exception header, frame_count() is public and returns m_frameCount. It sits next to frames() and stack_trace(). The exception tests in this file call it in four tests. They check that a caught kiv::runtime has more than one frame and no more than kiv::exception::kMaxFrames. They check that copy construction and assignment keep the count of the original. They check that a deep stack made by MadeDeep(40) is capped at exactly kMaxFrames. And they check that an Os::os_exception copy matches its original. Real callers probably only need stack_trace() and frames(). The count is mainly there so tests can assert on it.

I am renaming rather than hiding the member. Making it private with a friend test class would tie the header to gtest fixtures. Dropping it altogether would force tests to count nonzero entries in frames(), which is clumsy and depends on how unused slots are filled. A _for_testing suffix keeps the one-line inline accessor and its meaning exactly as they are. The difference is that a production call now looks wrong at a glance. The same suffix convention goes onto the other test hooks across the codebase, in each one's own casing style: GetConsoleAddressForTesting, GetProtocolForTesting, GetFloodPeriodForTesting and GetFloodCountForTesting, OsNameForTesting, and reference_count_for_testing.

In this file, every call to frame_count() on either side of a comparison takes the new name. The assertions stay the same: the bound of more than 1 frame, the kMaxFrames limit, and the exact equality for the deep stack. The frames() loops and the stack_trace() comparisons need no change. Other call sites also need updating: the registry test's loop bound, the tag_mismatch check in the stream failure test, and anything else in the project that uses the old names. A project-wide search for frame_count( is worth doing, because a missed production caller would break the build. That break is useful, since it would show a real dependency that needs rethinking.

Since this is purely a rename, the existing tests already pin the behaviour: the frame limit, copies keeping their frames, and the deep-stack truncation. They should pass without any change to what they expect.